Several small helpers in the file explorer code put their whole body on the same line as the signature, and some loops keep their body on the condition line. This breaks from the formatting style used elsewhere in the project. Reformat them so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, copy_text and files_visible_rows are written as one-liners with the body in braces beside the signature. copy_text just calls snprintf with "%s", and files_visible_rows returns (h - 88) / 28. The companion path helpers follow the same pattern: fits_whole is a one-liner, and the trailing-separator loop in explorer_parent has its body on the while line. This looks like the formatter allowing short functions and loop bodies on a single line. The project probably wants those broken out, so I am changing the layout to match that rather than rewriting any logic.

I am splitting each body onto its own lines and leaving every expression, constant and condition exactly as it is. That way the semantics cannot shift, including the integer division and the len > 1 guard. The formatter configuration probably also needs a look so these do not collapse back onto one line. There is nothing new to test. Existing tests for the row count and for parent-path handling should pass unchanged.